Two problems in the touch hardware test. First, a retest can run on a frame whose preparation failed, for example when the test configuration could not be set up because the panel reports no LEDs. Such a frame can then look tested without really being tested. A retest of an unprepared frame should test nothing and send the frame nothing. It should report a failure with a code that says why. Second, log file names take their timestamp from the system locale. Under an Arabic locale that writes the digits in Arabic-Indic script, and the names must use plain ASCII digits.

StartTest resets the hardware info, the axis signals and the property list, then calls InitTestConfig and returns early if it is negative. ReTest never checks that any of this succeeded. It goes straight to SetDriverRunning, CheckLedError and ClearInterfaceTestResult. So after a failed StartTest, a retest can probably run against an empty configuration and seem to pass. I'll add an m_bPrepared member. StartTest clears it at the very top and sets it only once InitTestConfig succeeds. ReTest checks it first, logs a warning and returns ERROR_TEST_NOT_PREPARED before it touches the driver state or the LEDs. Returning a code fits better than a dialog, because the caller already turns return codes into a view failure. That code constant and the member's declaration in the header still need adding. A dispatch-level test should check four things: the second failure carries exactly that code, no result is shown, the frame gets no new requests, and the window gets no new error boxes.

For the file name, MakeLogFileName uses QDateTime::toString with a format. That follows the system locale and so can emit non-ASCII digits. Using QLocale::c().toString(time, format) keeps the same pattern "yyyyMMdd_hh-mm-ss_zzz" with ASCII digits. The run-log handler builds its name the same way and needs the same fix.

The test has to run under a real Arabic locale, so it starts a child process with that environment. Inside the child, it first asserts that the system locale really does write Arabic-Indic digits, so the test cannot pass vacuously. Then it compares the exact name for a fixed time and empty properties.